The fake window services in the tests keep each launched dialog's request apart from its close callback. Tests cannot close a dialog the way its window would, or see when app code closes one itself. The fake should track each dialog as one record so standalone tests can cover dialog lifetimes.

Right now the fake's launchDialog pushes the request into dialogRequests and the callback into dialogCallbacks, two separate vectors. Nothing ties a request's content to its onClosed. There is also no closeDialog override, so a caller closing a dialog by its content component has nothing to act on. I am folding both into a Dialog record holding the request, onClosed and a finished flag. I keep dialogCallbacks too, since other tests probably still read it. That means copying onClosed into it before moving it into the record. closeDialog finds the entry whose content matches, resets the content and counts dialogsClosedByCaller.

A finishDialog helper should copy a real window's order: delete the content first, then run onClosed with the result. It has to return false for an index out of range or a dialog already finished. Moving onClosed out before calling it keeps a callback from running twice. Every test that read dialogRequests, such as the audio settings one, now reads dialogs.front().request instead. Its checks on the title, the device selector content and the 500 width stay as they are.